Several problems in the NF-e distribution consult. When the scheduled lock is found, the consult currently aborts the whole run instead of just ending and letting the next step go on. A stop request is not honoured between documents of a batch. Reading an NSU range a second time queues notes and events that are already in the processing queue. The NF-e and CT-e consults should also share one way of holding a document and logging it.

Today TConsultaNFe keeps its own TResultado enum (Avanca, Salta, Retem), and TConsultaCTe keeps a different one (Toma, Retem). Insere returns only a bool. getConsultaNFe throws EAbort when VerificaTrava reports the lock. The header comment says only that a document whose records cannot be written ends the consult. I am moving TResultado into TLeituraNSU so both consults use the same values, and the CT-e side maps Toma to Avanca. Insere will return a TResultado, so a failed write can hold the document directly instead of its callers translating a bool. The held document is logged through RegistraRetencao in both consults. The lock path becomes a plain return, because the lock lines already explain the stop, and the EAbort comment narrows to batch errors. A stop request breaks out of the batch before the next document, and that path skips Avanca(ultNSU) so nothing is skipped.

For duplicates, notes already use JaNaFila. Events need the code that TIPO_EVENTOS registers for them, so I am adding EventoNaFila, which returns an optional bool and fills in the code. Either read can fail, and when one does it logs and returns nullopt so the caller holds the document rather than guessing. Tests should cover three things. Rereading a range does not queue a note or an event of the same key and code twice. A failed lookup holds the document at the NSU just before it. Finding the lock ends the consult without raising.